Messages that name a file or folder quote the path in several different ways. Each spot builds the quotes and native separators by hand, and some files keep private copies of the same little quoting helper. Every message should show paths in one consistent quoted, native-separator form, so that messages read the same everywhere and stay that way.

In this file, two warnings build a quoted path by hand by writing literal quote marks into the format string and passing QDir::toNativeSeparators of the path. One is the "skipped: the full copy … of this partial message" warning and the other is the "part %1 … stays empty in" warning. Elsewhere in the project, several files each define a private quoted() helper that does the same thing. The cause is plain duplication, which lets the formats drift apart. I'm making one shared QuotedPath in the path helpers and calling it everywhere. Stripping the literal quotes from the format strings at the same time matters, because leaving them in would produce doubled quotes.

The output text should be unchanged: quote mark, native path, quote mark. A test should pin that exact rendering, including backslashes on Windows. For each message touched here, it should check that the path appears quoted exactly once.